Two inputs are mishandled. A time with a short fractional part, such as ".5", is silently read as 5 milliseconds instead of being rejected. A directory passed as a scenario path is not reported as unreadable. Both should fail clearly, so scripts don't run with wrong timings and bad paths aren't processed.

In Run::setupCommand, a time argument with a dot has its fractional part read into a string of digits. That string goes to parseNumber with bounds 0 to 999 as "milliseconds". Its length is never checked, so ".5" becomes 5 ms, not the 500 ms a reader would expect. I could pad or scale short fractions instead of rejecting them. But requiring exactly three digits keeps the format unambiguous and makes the script author state the value plainly. The error names the offending word and says that milliseconds take three digits. It is thrown before the parseNumber call.

In runScenarioFile, constructing an ifstream on a directory can apparently succeed on some platforms. The existing "cannot read the file" path is then skipped. I'll add a std::filesystem::is_directory check, using the error_code overload so a stat failure doesn't throw, and route a directory into the same error output. Tests should cover ".5", ".50" and ".500", and a directory path reporting the error at line 0.